Framed forms and controls can end up a different size on screen than their stored bounds claim, for example when the system enforces a minimum window size. The stored bounds and the form's client size should match what is actually on screen, so that layout stays correct.

Today Control::ApplyBounds calls SetWindowPos with mBounds and assumes it worked. The system can refuse the request, though. A framed top-level window has a minimum tracking size, for instance. When that happens mBounds keeps the requested rectangle while the real window differs, and any later layout built on those bounds drifts. I could try to predict the system's adjustments, but that duplicates rules I don't control. Instead, after SetWindowPos I read the rectangle back with GetWindowRect. Those are screen coordinates. For a window with WS_CHILD and a parent, I map them into parent client coordinates with MapWindowPoints, and for a top-level window I keep them as screen coordinates. Then I store the result in mBounds.

A related issue sits in Form. The frame AdjustWindowRectEx predicts at creation may not match what the system builds. So in HandleCreated, when a design client size is set (mDesignClientWidth >= 0) and the actual client size differs, I reapply it through SetClientSize. I still need to check that SetClientSize goes back through ApplyBounds without looping. A test should request a framed window smaller than the minimum and confirm that mBounds reports the size the system actually chose. It should also check that a child control's bounds stay in parent coordinates after being read back.